The pre-command check is still empty, so commands run even when the add-on's library parts are not loaded. The check should confirm that each of the ten parts is in the host's active libraries, name the one that is missing, and recognise which selected objects are the add-on's own parts.

Today this header gives the ten parts as an enum, in the order of an ID table, plus a count and the call that makes sure the add-on's library container is active. That call does not show whether a given part can actually be found. It also gives no way to tell whether an object's library index belongs to one of our parts. The pre-command check needs both. It must look up every part in a fixed order and report a per-part message when one is absent. It must also classify selected objects, probably to read version ranges from them.

I am declaring the ID table here with two strings per part: the full 77-character unique ID and the 38-character braced main GUID. The lookup finds a part by its full unique ID. It returns 0 and the library index, or passes the host's error code through, so callers can tell the failure apart.

Identification compares only the first 38 characters of the unique ID, the main GUID. That way a part is still recognised as ours even when the rest of its unique ID differs. Foreign parts return false, and so does any index that maps to no part. I still need to check whether that comparison should ignore case.

Tests should cover four things:
- each part resolves to its library index;
- a missing part makes the check report its message and stop;
- a matching main GUID with a different rest of the ID still identifies the part;
- unknown indices give false.